The list export dialog offers a fixed set of seven file types: two Excel workbooks, CSV, and GeoJSON and KML, each in WGS-84 or in the list's own system. This set is written out separately from the formats the project can actually write. When a new output format is added, the dialog does not offer it, and a typed name with that extension gets a second extension appended. The dialog should offer exactly the formats the project writes, in their order with Excel 97-2003 first. It should offer the "list's own system" variant only where a format can record a non-WGS-84 system.

Right now the dialog code reads everything from `kExportFilters`, a constexpr array of seven entries with hard-coded labels, extensions and `listSystem` flags. `fileDialog` builds the Qt name filters from it. `askForFile` takes the first entry as the default and matches the selected name filter back to an entry. `exportName` checks the typed name against each entry's extension to decide whether to append one. The other side of the export, `writeListFile` and the CLI `Output`, now goes through a registry of output formats (`outputFormats()`, `outputFormatFor`). That registry carries each format's dialog name, patterns, extension, whether it holds points, and whether it can only be WGS-84. Keeping a second list in the dialog means the two will drift apart.

I'll build the dialog's filters from that registry. A non-point format gets one filter labelled with its name and patterns. A point format always gets a WGS-84 filter. It gets a "列表原坐标系" filter only if it is not `wgs84Only`, because offering a choice the writer would refuse is worse than hiding it. The labels keep the existing shape: the name, "，WGS-84坐标" or "，列表原坐标系" for point formats, then the patterns in parentheses. Because the text is now assembled at run time, `ExportFilter` has to hold `std::string` rather than `const char*`. The header exposes a function returning a `const std::vector<ExportFilter>&`, built once in a function-local static. That keeps the addresses stable, so `askForFile` can still hold a pointer into it and start from `front()`. The Qt conversions change from `fromUtf8` to `fromStdString`. Both treat the text as UTF-8, so the Chinese labels survive.

`exportName` should not loop over the filters any more. Several filters share one extension, and the registry already knows every extension it can write. Asking `hasOutputExtension` is the same test, and a typed extension that has no dialog filter of its own is still recognised. I'm assuming that helper matches case-insensitively, as `endsWithIgnoringCase` did; I should check.

There are a few edge cases. The default must stay Excel 97-2003, so the registry has to list it first. If it didn't, `front()` would quietly pick something else, and `front()` on an empty registry would be undefined. The selected-filter match compares full label strings, so the labels must be identical between building and matching. Computing them once guarantees that. The `<array>` include in the header may no longer be needed. The stray blank line before the namespace close can go.

Tests should pin down several things. The first filter is the .xls one with `listSystem` false. Every point format has a WGS-84 filter, and a `wgs84Only` format has no own-system filter. GeoJSON and KML still offer both. `exportName` leaves "a.KML" alone and appends the chosen extension to "a". Through the chooser path, `listSystem` still comes out false, because the chooser never picks a filter and the default applies.